On the Windows backend, Enter and Esc pressed in a dialog are taken by the dialog's keyboard handling wherever the framework pumps messages. So they can press the default button or cancel during waits that should not react to them. They should behave as on the other backends: only a modal dialog's own loop or the progress window's loop may let them choose a button.

Today PumpPending drains the thread's real queue and offers every message first to the keyboard handling of the dialog it belongs to. Enter and Esc therefore reach IsDialogMessage in any loop, including the waits, and fire IDOK or IDCANCEL there. The other backends post these keys to the framework's own queue. The loop that pulls a message from that queue then decides whether a dialog's keyboard processing sees it. I want Windows to follow that route. I add OnDialogKey to NativeDialogEvents, next to OnCommand and OnSysCommand. PumpPending sends Enter and Esc there instead of to the dialog. The header comment needs to say this exception.

The framework side implements OnDialogKey. NativeDialog posts a WM_KEYDOWN for the key back to its dialog, much as OnSysCommand posts WM_SYSCOMMAND. Every implementer of the interface has to gain the override. I should check that the reposted key is not caught by the pump again and sent on forever. A test should pin down two things. Esc during a wait closes nothing. Enter in a modal dialog's loop, and in the progress window's loop, still presses the default button or cancels.